The Track, MultiTrack and Angelizer object kinds are listed among the creatable kinds but cannot actually be built or driven from the C API. There is no way to place sources on a time line, play several tracks in step into separate destinations, or play one source transposed by semitones. Users need a full set of calls for each kind: Track_*, MultiTrack_* and Angelizer_* to set entries, parameters, count, thread priority, clearing and destruction. The header comments must state their limits and odd cases clearly, so these sources can be used like the existing WaveFile and Mixer objects.

Today the public header declares entry points for WaveFile and Mixer in the usual Kind_Verb form. Each returns int32_t. In the kind table, Track (5), Angelizer (15) and MultiTrack (23) are listed with a nullptr factory, so creating one probably fails. Even if creation worked, the header offers nothing to configure them. The table now points those entries at Make<Track>, Make<TransposingSampler> and Make<MultiTrack>. The header has to expose matching calls, and the exported definitions still need a look to confirm they exist.

I am giving each kind its own functions rather than pushing everything through a generic parameter call. The shapes differ too much. A Track entry carries a source handle plus start, end and offset. A MultiTrack entry pairs a source with a destination. An Angelizer takes its source once and each item takes a semitone shift. Following the WaveFile_ and Mixer naming keeps the API uniform: ModifyItem, SetParam, SetCount, SetPriority, Clear and Destroy.

The comments carry most of the weight, because the behaviour has sharp edges:
- Times are in 44.1 kHz frames.
- Track_ModifyItem grows the track to hold the index, and a negative index grows it to 2. This is odd, but I document it as it is.
- Gaps between entries play as silence.
- For both Track and Angelizer, loopEnd changes only when nonzero, so zero cannot reset it.
- Play returns 1 while loopStart equals loopEnd.
- Priority uses the Windows scale: -2 to 2, plus 15 and -15. A raise the system refuses leaves the feeding thread at normal priority rather than failing.
- MultiTrack holds up to 100 sources read in step by one thread.
- Angelizer holds up to 16 items.

Tests should cover the following:
- Each of the three kinds can now be created by its kind number.
- A Track entry plays its source from the offset over start to end, with silence in the gaps.
- The negative-index growth to 2 holds, and SetCount bounds the entries.
- Passing loopEnd as zero keeps the previous end.
- Play reports 1 when the loop is empty.
- A refused priority raise still leaves a running thread.
- Indices at and past 100 for MultiTrack and 16 for Angelizer are handled without corrupting state.
- Clear and Destroy release entries cleanly.